Several test suites each carry their own way of capturing what the code prints to stdout and stderr. The shader loader tests read captured text as plain fields once capture has stopped. The scanner tests use a separate stdout-to-temp-file class because they must read output while a background thread is still printing. These copies drift apart and have to be fixed one by one. I want one capture helper shared by all of these tests. It should be readable at any moment, before or after stopping, and the include-directive tests should use it without losing any of their checks.

The include-expansion tests start a ConsoleCapture, run ShaderLoader::expandIncludes, call console.stop(), and then read console.err and console.out as plain string members. They check several things. A well-formed include leaves stderr empty. A missing include logs "ofShader: Could not open glsl include file" followed by the include path. A repeated or cyclic include logs "already included" exactly once across out and err combined. The depth-limit message appears exactly once when nesting goes past 32 levels and never for a short cycle. The file does not include a header for ConsoleCapture, so the type probably reaches it through ShaderTestFiles.h or a similar helper.

The trouble is that public string members only make sense as a snapshot filled in at stop(). The scanner tests need to read the console while the controller thread is still writing, which is why they have their own ConsoleFile that sends stdout to a temp file and reads it back on demand. A single shared helper therefore has to give access through functions, err() and out(), that can read the current contents whether or not capture has stopped. Those tests also want a count(part) to poll on. Keeping fields and adding a second live-reading class would preserve the split I am trying to remove, so the interface becomes accessor methods, and every call site in this file moves from console.err to console.err() and from console.out to console.out().

In this file the work is mostly mechanical. I include the shared header directly and do not rely on getting it indirectly. I replace each field access with a call, including the ones used as gtest failure messages after <<, so that a failure still prints the captured text. In the multi-line depth-limit check I reindent the continued string literal to line up with the longer call expression. The literal keeps exactly the same text, because the test is meant to pin that message. The combined out() + err() used for the "already included" count stays combined, since that notice may go to either stream depending on log level.

There is one edge case to keep in mind. Every test here calls stop() before reading, so it does not matter whether the accessors read a live buffer or a final one. They must still return the whole text and not only what came in since the last read, or the "exactly once" counts would be wrong. The other shader loader test file and the scanner tests need the same changes, and the old per-file definitions have to go once the shared one exists.

The tests stay as they are. Their assertions on expanded output, on error text, and on counts of one or zero are unchanged, so if they pass unchanged against the shared helper, that shows the accessor-based capture returns text that passes the same checks the fields' text did.